Changing the device tree's sort or grouping mode is slow when a group holds many devices. Every device is moved into its new group one at a time, and each single move makes the view and the selection update for all rows behind it. Regrouping should be quick no matter how many devices there are. The final order of devices inside each new group must stay the same as today.

In EventOnTreeSortChange, each group that has to be dissolved is emptied one node at a time. The loop takes child(0), removes it with removeChild, then either appends it to the group GetGroupNode returns or deletes it if there is no device or no target. Removing the first row shifts every row after it. With hundreds of devices, the view and the selection model get per-row work for each single move, so the total cost grows roughly quadratically.

I can instead detach the whole group at once with takeChildren and sort the nodes into buckets, one per target. An unordered_map gives each target's position in a vector, so the buckets keep the order in which targets are first seen, and each bucket keeps the original child order. Then one addChildren call per target appends that bucket. Nodes without a target are still deleted. Each node still ends up at the end of its target in first-child-first order, so the result matches the old loop. A test should regroup a large set of devices and check the membership and order of every new group, and that nodes with no device are removed.